On Windows, tarvelin behaves like a Unix tool in three places where it should follow Windows habits. Only "/?" gets the help text. "-?", "/h" and "/help" in any case are refused as unexpected arguments. The help shows the answers piped in with printf '3 6 9\n', which neither Command Prompt nor PowerShell can run. When zip dies with a system status, such as a crash, a missing DLL or Ctrl+C, the message prints a meaningless negative decimal. The help should show pipe examples for both Windows shells, accept the usual help switches, and report large statuses in hex, with a name where one is known. Behaviour elsewhere should not change.

Today the Windows build recognises a single help switch, "/?", through kPlatformHelpSwitch. Any other slash word falls through to the "unexpected argument ... (the answers are read from standard input)" message. The help text shows one pipe example on every platform, "printf '3 6 9\n' | tarvelin". When zip exits, the status is printed as a signed int. A process that answers -1, or that Windows ends with 0xC0000135, therefore shows as a negative decimal that nobody can look up. The existing test row already names the -1 case: "as cmd.exe's own exit does".

For the switches, I want one predicate the Windows platform file can call, IsWindowsHelpSwitch. It accepts exactly "/?" and "-?", plus "/h" and "/help" with the letters folded to lower case. I fold ASCII myself rather than rely on locale functions. I match whole strings so that "/hel", "/helps", "-help", " /?" and "/?x" stay unrecognised, and "/V" keeps getting the unexpected-argument message. The platform exposes IsPlatformHelpSwitch, so the argument loop asks one question on both systems. On POSIX the Unix rules stay: "/help" is an unexpected argument and "-?" is an unknown option. A help switch placed before "--version" still means help, as "/H --version" should show.

The single switch constant becomes a text block, kPlatformHelpOptions. On Windows it adds a "/?, -?, /h, /help — the same as --help" entry under "-h, --help". A second block, kPipedAnswersExample, gives the pipe line for each shell. For Command Prompt that is "echo 3 6 9| tarvelin", with no space before the bar, so echo does not add a trailing space. For PowerShell it is "'3 6 9' | .\tarvelin", because PowerShell does not search the current directory. The Windows help must not contain "printf" at all. Every line must still fit the 80-column check the help test already runs.

For the status, I would rather format than cast. WindowsExitStatusText takes the status as uint32_t. At or below 0x7FFFFFFF it prints decimal, so ordinary program codes like 12 or 9009 read as before. Above that it prints 0x plus eight upper-case hex digits, as Windows itself does. Where the status is one a crash, a missing library or Ctrl+C produces, a short name follows in parentheses. I keep our own kStatus… constants so the function compiles and is testable off Windows. A Windows-only test checks all of them but kStatusInvalidImageFormat against the SDK's STATUS_ values. The zip-failure message has to call this formatter only on Windows; POSIX keeps "-1".

The tests should cover the boundary at 0x7FFFFFFF and 0x80000000. They should cover unnamed high values such as 0xC0000001, 0xE06D7363 and 0xFFFFFFFF, and every named constant. They should pin the full switch list, both positive and negative. In this file, the argument table and the reported zip failures each get platform-split rows. The help test checks the exact piped-in and options blocks per platform. The end-to-end tests cover zip exiting with -1, with an access violation, and by Ctrl+C.